When a CSV file is imported into a reference list and the list already holds two entries with the same name, the file cannot say which one it means. Such a line should be refused with a clear message naming the line and the entry, and nothing applied, rather than one entry silently updated.

The import tests here exercise the capacity layout. They check that a refused write leaves the capacities unchanged. Nothing pins down what a simple list import does when the name it matches on is ambiguous. A curtain list can hold two rows with text_ru "ПВХ", say with c_value 40 and 60. Updating either would be an arbitrary guess, and updating both would overwrite data the user never pointed at. So the right outcome is a problem report, not a choice. I still need to look at whether CsvImport already detects duplicates in the existing list or only in the file.

The test builds a CsvSimpleLayout for Functions::KindCurtain, so it needs CsvListLayouts.h and Functions.h. It inserts the two same-named rows and imports a header plus one line. The header counts as line 1, so the report is exactly "Строка 2: в справочнике несколько записей «ПВХ»". Comparing the whole problems list keeps extra or reworded messages from slipping through. Checking that adds() plus changes() is zero shows nothing was planned for either entry.